When a profile is applied that makes one application the default for the types it declares, some of those types may not belong to any category list. The automatic backup taken beforehand only records the listed types, so restoring that backup cannot undo changes to the unlisted ones. Separately, after any change batch, the application index should show the new defaults without being read again.

Today `apply` turns a profile into change requests, calls `autoBackup` with a before-profile or before-restore reason, and then calls `perform`. `autoBackup` builds its snapshot from `currentStates()`, which probably only covers the targets the model tracks through its category lists. A profile produced by choosing an application can name types that no category lists, such as a declared MIME type with no list entry. The snapshot misses them, so restoring it leaves those types on the new application. To fix this, before the backup I gather the request targets that are missing from the set of `categories()` targets. For each one I read its state from `m_service`, fill `current->bundleID` from `exactName` when there is a current default, and pass the list to `autoBackup` as an extra argument, which is appended to `currentStates()`. I give that argument an empty default in the header so other callers stay unchanged. I do not widen `currentStates()` itself, because that would change every other user of it.

Also, once `perform` stores its re-read states and bumps `m_changeCount`, I call `noteApplicationDefaults(out.states)` so the index's per-type defaults follow the batch. Any read of the index already in progress also reconciles changes made since it started. A test should check that a family run writes only the declared types in that family, and that the index counts afterward reflect the change without another read.